The print-job helpers (messaggioConfigurazione, margineSuperiore, conConfigurazione, conFormato) live under a separate `Lavori` name, apart from the `LavoroStampa` type they build. Callers and tests should reach them through `LavoroStampa` itself, so the printing API reads as one coherent type.

Today the functions that build a `LavoroStampa` from the print configuration or from a numeric format sit under `Lavori`. That splits one concept across two names. In `conConfigurazione`, the job is assembled from Carattere, AltezzaCarattere, LunghezzaRiga, MargineSinistro and the orientation. I want them to become static members of `LavoroStampa`. Once they do, the private helper `orientamento()` would clash in spirit with the job's own orientation data, so I'll rename it `orientamentoConfigurazione()`. The rename makes clear it reads the global Orientamento setting and accepts only 1 or 2.

Every caller has to move too: StampaQuadro, frmAnteprima and the tests that call `conConfigurazione(20)`, `(25)`, `(30)` and `margineSuperiore(2)`. I'm doing other tidying alongside: header renames (Conv, Msg, FileFormati) and window names via Finestre. Behaviour should not change. This test file only needs its two call sites updated. Its assertions stay as they are: usability after saving, and the margine superiore of 20 for quadro 2. That is what pins down that nothing else moved.